The canvas has no interpolation tool yet. Users who have set some spot heights cannot fill the rest of the map from them. They need a tool that opens the Interpolation Parameters dialog and fills the grid. That dialog is owned by the main window, like Set Height.

InstallEditingTools puts each tool into the TDefineNet under its key. The tools that need a dialog take it from the TToolDialogs bundle, which today holds only setHeight. An interpolation tool does exist elsewhere, but it is never installed. I add it in this file next to the level-area tool, passing it a new interpolate dialog reference. I extend TToolDialogs rather than have the tool build its own dialog, so the main window still owns every dialog. TTarnForm then creates the TInterpolateDlg with the help callback and passes both references, in the order of the struct's members.

The new dialog brings one problem for the tests. It has its own MinHeightSpin, as the palette does, so a lookup by findChild could return the wrong one. The fixture's Find should prefer the widget whose window() is the main window. A test should pin down that both the palette's spin and the new tool resolve correctly. Separately, the fast tolerance moves from 2e-4 to 5e-4, and the documentation has to follow it.